The command header the main window uses is missing several things it needs. The menu's Close and file-name-option items have no command to call. A file dropped on the window or named on the command line cannot be opened by its kind: a recording, or an .xa/.xc/.vt1 recorder file imported into a new document. The tool bar's Read button has no command. Help can only be raised from the main frame, not from a dialog. The Recorder Types and Com Ports dialogs do not report whether OK was pressed, so callers cannot act on a change.

The header currently declares the file, setup and read commands, almost all as void functions on a CMainFrame reference. RunHelpCommand takes the frame and a context number. RunRecorderTypesCommand and RunComPortsCommand return nothing. Close, the name options, open-by-kind and the tool bar's Read have no declarations at all, so the window cannot route those actions through the command layer.

I am adding RunCloseCommand, RunNameOptionCommand (with an int fileNameType), RunReadToolbarCommand, and OpenFileByKind, which takes a path as a std::string and returns bool. It tells the user itself when a file cannot be opened, so callers only need the result. For now its stub forwards to frame.OpenDocument(path). I am changing RunHelpCommand to take a QWidget* parent. That way a dialog can ask for help by its own context number, with 0 meaning contents, without reaching the main frame. I forward-declare QWidget and include <string> rather than pull in Qt headers. The two setup dialogs return true when OK was pressed, which is when their settings get saved. Their stubs return false.

The stub definitions in the three command source files must match the new signatures. Every caller of RunHelpCommand that passes a frame has to pass a widget instead. This probably means the menu handlers and any dialog help buttons, and they still need a look. Tests come later with the implementation. They should pin down that OpenFileByKind returns false for an unknown or unreadable file. They should also check that the setup commands return false on Cancel.